Texture stages that have no texture bound behave wrongly in the GL backend. Today a missing texture reads as opaque white, so a stage that uses the texture as an argument still runs with white. An untextured subtract then wipes colour out, and other operations yield colours that Direct3D's reference behaviour does not. A stage whose first colour argument is a missing texture should be skipped along with every stage after it. Any other read of a missing texture should give opaque black. Untextured geometry would then draw its diffuse colour as Direct3D does.

In the fragment shader's combiner loop, each stage starts from `tex = vec4(1.0)` and only replaces it when `uHasTexture[stage]` is set. So an empty stage feeds white into `combine`. Modulate with white happens to return the other argument unchanged. But subtract of a missing texture from the current colour takes it toward zero, add saturates it, and the result depends on whatever op the stage has. Direct3D's reference behaviour is different. A stage whose first colour argument is an absent texture ends the chain, and any other absent-texture read comes out opaque black.

I'm adding an early break before the stage does any work when `!uHasTexture[stage] && uColorArg1[stage] == ARG_TEXTURE`. Because it is a break, the following stage is skipped too, which matches the rule that later stages are disabled. The default `tex` becomes `vec4(0.0, 0.0, 0.0, 1.0)`, so a missing texture used only as the second argument reads black. I considered keeping white and special-casing a few ops. It would scatter per-op logic through `combine` and would still be wrong for ops I didn't list. The break plus a black default covers every op the same way. Edge cases: stage 1 textured with stage 0 empty and arg1 texture now skips stage 1 as well, which is intended. Alpha ops, if they have their own loop or use of `tex`, still need a look so alpha stays consistent.

Separately, the shared colour struct is being renamed to `Color4`, presumably to avoid clashing with another `Color`. That means `argbColor` and its callers in `flushUniforms` and `clear` change type with no change in behaviour. Tests should render untextured geometry with modulate and with subtract and expect the diffuse colour. They should also check a textured stage 1 behind an empty stage 0 whose first argument is the texture, and a missing texture as arg2 contributing black.